On the steel guitar recording where G2 and C3 are picked together over the tail of an earlier dyad, the tracker starts the G2 a second time while it is still ringing. Each note of the dyad should start once and sound until it is muted.

Today followSlot looks for a candidate near the slot's tracked frequency, then falls back to an octave hold. If neither matches, the slot counts a miss. In this recording the G2 is still learning when one hop misses its own candidate and it takes an unsure single-pitch reading about a semitone sharp. Its frequency is pulled off the note, so later G2 candidates lie too far away to match. The real G2 then probably gets treated as a new voice and restarted.

Loosening the normal matching tolerance would let neighbouring notes steal candidates, so I'd keep the fallback narrow. It only applies once the slot has reached missesToEnd and has rung since its strum (isRingingSinceItsStrum). It then accepts an unused candidate whose clamped MIDI note equals the slot's midiNote and that lies within sameNoteSemitones of its frequency. I'd add a test case pinning that G2 and C3 each start once, ringing through 0.85 s.